The public check for whether the desktop serves settings answers "yes" for any display that isn't X, which misrepresents Wayland and other backends. It should answer only the real X question, whether a settings manager owns the screen's selection. Non-X displays should keep the desktop's settings.

Today `desktop_serves_settings` takes a `GdkDisplay`. On an X11 display it asks whether `_XSETTINGS_S<screen>` has an owner. For every other display kind it returns true. `use_even_text_spacing` returns early on true and otherwise sets `gtk-xft-hinting` and `hintslight`. The return value means "leave the settings alone" rather than "a settings manager exists". Any caller that treats it as a fact about the desktop gets a made-up answer off X. I want the query to be purely about X and to take an Xlib display, so it can be called, and tested, against a bare Xlib connection without GDK. The header can forward-declare `_XDisplay` instead of pulling in Xlib.

The policy "non-X means defer to the desktop" moves into `use_even_text_spacing`. It only sets slight hinting when the display is X11 and no manager owns the selection. It does nothing on other backends, and does nothing in builds without `GDK_WINDOWING_X11`. One caveat: the query is declared unconditionally but defined only under X11, so a call to it in a non-X build fails at link time. Callers of the old name probably need updating. Tests should cover three cases: an unowned selection on X gets slight hinting, an owned one leaves the settings untouched, and a non-X display is never changed.